Every parallel loop over Gauss points, mesh radii or nodes in the solver repeats the same OpenMP boilerplate. Each one has a parallel-for pragma sized by team_threads(8), its own shared list, and a call to ftn::gather_thread_flags at the end of every iteration. The copies drift: some files keep a private point_threads constant, and forgetting the flag gather would silently lose floating-point exceptions. I want one shared way to run these per-point loops, with the RK energy and rearrangement integrals moved to it. Results must stay independent of the thread count.

In HFenergy_RK and rearrange_RK, each loop runs a static OpenMP for over kGauss abscissae. The loop computes densities at x[i] and writes integrand[i], then calls ftn::gather_thread_flags so the thread's FP flags feed into what a stop reports. The same pattern, with its default(none) shared list, appears in the mesh tabulation, the field fill, the basis node tables and the reference routines. The shared lists have to be kept in step with the body by hand, and an omitted flag gather would pass unnoticed. I'm adding for_points to the header that holds team_threads and BlockSchedule. It takes n, a body callable and a schedule (static_chunks or dynamic_one), plus an in_team switch that maps to OpenMP's if clause so small workloads like basis_node_densities can stay serial. The helper owns the pragma and the flag gather, and the lambda captures by reference, so the shared lists go away.

Here the two loops become for_points(kGauss, [&](int i){...}) with the default static schedule and a team of team_threads(8), which is the same team and schedule as before. Each iteration still writes only integrand[i] and the reductions via gaussmain and rearrangement_of stay serial, so the numbers should not change. The point_threads constants elsewhere become dead and go. A test should check that ehf and erearr are bitwise equal across thread counts. It should also check that an FP exception raised inside a body still shows up in the stop report.